The answer rule a worksheet prints, when the teacher gives no instructions, is hard-coded English. It always asks for mixed numbers in lowest terms. A sheet set to another language, or to a notation that writes fractions as improper, then states a rule that contradicts how its own answers are written. The rule should follow the sheet's language and its fraction notation.

AnswerRule walks every problem in every version and checks two flags: whether any problem is rounded and whether any has FractionMode. For each flag that is set it adds a fixed English sentence, and it joins the sentences with a space. The fraction sentence always says "mixed numbers in lowest terms", even though the sheet content now carries a notation that decides whether fractions are mixed or improper. I will have AnswerRule take the notation and build both sentences from the shared words module. FractionRule gets the notation's fraction style, and the rounding sentence comes from the same place, so that all the sheet's wording can be translated in one spot and nothing is patched here locally.

ContentOf has to pass content.notation, and the header declaration and its comment have to change to match. The teacher's own instructions still replace the rule entirely. When neither flag is set the result is still an empty string. A test should check that both sentences appear in their fixed order, fraction before rounding, when both flags are set. It should also check that an improper notation changes the fraction sentence and that the empty case stays empty.